Turning the mouse wheel while the pointer rests over a closed drive selector changes the chosen drive. That is easy to do by accident while scrolling the window. Turned up from entry 1, the wheel lands on the handset entry, which connects to the handset and loads its list. A closed selector should ignore the wheel completely on both panels: no new drive, no handset search, no list request and no command. Once the selector's list is open, the wheel should still scroll it, and scrolling alone should not choose an entry.

A QComboBox by default treats a wheel event on its closed box as a step to the next or previous entry. Our drive selectors probably inherit that unchanged, so one notch changes currentIndex and runs the drive-chosen path. On the handset entry that path starts discovery and a list request. The panel's driveIndex follows the change too, so one careless notch moves the whole panel.

I want to stop the wheel at the selector widget itself. Remapping or guarding the handset entry would only hide the worst case, and the other entries would still jump. I could also filter wheel events higher up in the window, but the test sends the QWheelEvent straight to the selector with QApplication::sendEvent, so the fix has to hold there. The block must cover the closed box only. The popup's view and its viewport are separate widgets that handle their own wheel events, so whatever swallows wheel events on the combo must leave the view alone. Whether a subclass, an event filter or a style hint fits the existing selector setup best still needs a look.

The test runs both sides, starting each from entry 1. It uses one and three notches in each direction, because a multi-step delta must not slip through where a single one does not. After each event it checks that the selector's currentIndex and the panel's driveIndex both stay at 1. At the end it checks that the simulated discovery ran zero searches, that no list request went out, and that no command was issued.

For the open case, I add 40 extra entries to the left selector so its list has a scroll range. Then I open the popup, wait until the view is visible, and check that the scroll bar maximum is above zero. A wheel event with a delta of -240 on the viewport must raise the scroll bar value. After hidePopup the index must still be 1, and there must still be no search. The test needs the QAbstractItemView, QApplication, QScrollBar and QWheelEvent headers.